The private data members of DollSet have plain names like Cells, Objects, Width, Height, Colours and ShownSet. These look the same as the public accessors and as local variables, so in the member functions it is hard to tell what is object state and what is not. Other classes are getting the same treatment: CTavroDoc's Composed and TheSet, and the test fixtures' random, doc, build and files. We want every private member to follow one naming convention, a trailing underscore, so the code reads the same way across the project. Behaviour must not change at all.

Right now DollSet keeps its state in members named Cells, CellsUsed, Objects, ObjectsNamed, ObjectSlots, LargeObjectSlots, NextObjectSlot, Colours, ShownSet, ShownGroup, Width, Height, InUse, Groups, Text and Where. The public readers in the header have different names: CellTable, CellCount, ObjectTable, ObjectCount, Palettes, CurrentSet, PlayfieldWidth and so on. Inside the member functions, though, nothing marks a name as a field. In SetPlayfieldSize the parameters width and height are assigned into Width and Height, and they differ only in case. In EnterSet the local count sits next to CellsUsed. The effect is that the code is hard to read, even though it behaves correctly.

The fix is to rename every data member with a trailing underscore. That matches the convention the rest of the project is moving to, for example Composed_ and TheSet_ in the document class and doc_, build_, files_ and random_ in the test fixtures. I could have used this-> everywhere or an m prefix. But the accessor names already hold the bare, readable forms, and using one suffix style in all classes keeps things uniform. The struct members reached through Colours_ stay as they are: PaletteCount, ColourCount, PaletteGroups, PaletteBase and the rest belong to SetPalettes, which is an aggregate with public fields. The same goes for the fields of CellEntry and ObjectEntry, such as Pixels, Flags, SetX and Number. Only DollSet's own members get the underscore.

The rename has to be complete and mechanical in this source file. That covers LargeSlotOf, SlotToNumber, Reset, FreeTables, MakeTables, TakeConfigText, SetFilePath, EnsureSlot, ObjectAt, CellAt, AddCell, MarkSetsInUse, the palette functions, SetPlayfieldSize, ChangeGroupOfSet, LeaveCurrentSet, EnterSet, AttachPixels and FinishLoadedCel. Every bound and condition must survive unchanged. Some examples: the kObjectNumberLimit split between ObjectSlots_ and LargeObjectSlots_, the cap on NextObjectSlot_ at the uint16_t maximum, the clamp of CellAt to min(CellsUsed_, Cells_.size()), the ShownSet_ default of 255, and the 448 by 320 playfield that Reset restores. I also need to check that none of the new names is already used by a parameter or local in these functions, so a rename cannot silently rebind to something else.

Other places have to change with it. The header declares the members and has inline readers (CellTable, CellCount, SlotOf, SlotIndexSize, ForEachObject, Palettes, CurrentSet, GroupOfSet, IsSetInUse, PlayfieldWidth, ConfigText and others), and those need the new names. The ConfigText line sits at the edge of the context I have, so the remaining header members and the member declarations themselves still need a look. Any friend or test that reaches into private members directly would also break. The compiler will catch every missed reference, so a clean build is the real check. Code that goes only through the public accessors, such as CTavroDoc::InformationText, which calls TheSet_.CellTable() and ForEachObject, keeps working because the accessor names do not change. That file does change, but only for its own members, Composed_ and TheSet_.

There are no edge cases in behaviour, since no logic changes. The one risk is a half-finished rename where an old name happens to still resolve, for example through a base class or a global with the same name. That is unlikely for names like Width or Text, but it is worth grepping for.

No new test is needed to cover behaviour. The existing suite should pass unchanged. That includes HostileConfigTest's ExpectConsistentTables, which checks CellCount against kMaxCells, SlotIndexSize against kObjectNumberLimit, playfield bounds, and that the object table size equals the slot count plus one. It pins down that the renamed tables keep the same invariants after the loader runs on random input.